The setup dialog accepts any destination up to the length that leaves room for the uninstall log. The components' files and folders go deeper below the destination, though, so a long but accepted path makes them exceed Windows' path limit and fail partway through. Setup should reject a destination too long for the components currently ticked.

Today AcceptDestination rejects only a path longer than kPathCapacity minus one minus the length of "\uninst.qln", a limit asserted to be 248. That protects the log alone. Every script writes under $HOME_DIR$, some several folders deep, and nothing checks those paths against the limit. I want the limit to follow the ticked components. A counted row uses its check-list state if it is offered and its stored selection if it is not.

I will not hand-write a per-component table or use one worst-case constant. A table drifts from the scripts, and a worst case penalises users who skip the deep components. So the script header gets the two ANSI limits, 259 and 248, and a RoomBelowHome(script) function that returns 0 for scripts outside kAll. The tables compute each value at compile time from the steps. A folder counts its path plus the 11-character gap between the limits. $SUB_DIR$ and $SUB_FILE$ take the value last set, falling back to the longest any script sets. Any other macro is open-ended, and a template that does not start at $HOME_DIR$ does not count. I still need to check which opcodes create folders. Tests should pin the value for a script whose deepest file is known, and should show that a destination one character too long is rejected once that component is ticked.